Choosing a firmware file in the upgrade dialog runs its own file checks, written apart from the ones used for scene files. The two drift in wording and behaviour. A folder, pipe or device is refused with one lumped sentence instead of naming what the path actually is. A read failure shows the raw system error string rather than our own translated wording. I want the firmware picker to refuse unusable paths with the same rules and the same messages as scene files. The check that decides whether bytes are an image for this model should be something that can be tested on its own.

Today `UpgradeDlg::loadFirmwareFile` does everything inline. It stats the path and refuses anything that is not a regular file, is over `kMaxImageBytes`, or is empty. It then opens with `O_NONBLOCK`, fstats again in case the name now leads elsewhere, and reads one byte past the expected size. It treats a short or long read as `Damaged`. After that it calls `xdsp_otaBin_parse`. On failure it uses the local `looksLikeImageHeader` to tell a damaged image from something that is no image at all. Finally it compares `bin.model` against `AppData::currentModelName()`. The scene-file path in the worker did its own stat dance for the same reasons, so the same care about pipes, devices and huge files lives in two places with two sets of wording.

The worker is moving onto a shared user-file reader with rules and a refusal that carries a cause, a size and a reason. I want the firmware dialog on the same reader. That is better than keeping a second copy of the open/fstat/read sequence that happens to look right. I set `maxBytes` to `kMaxImageBytes` and map the refusal cause onto the existing `Rejection` values. `Empty` becomes `NotImage`, as before. `TooLarge` passes the size the reader reports. `SystemError` becomes `Unreadable` with the reader's text. Everything else, folder or other non-regular kind, becomes `NotRegular`. For `NotRegular`, `rejectionText` should take the detail as the reason itself, so "it is a folder" and "it is a pipe" read differently and match what scene files say. For `Unreadable`, the detail goes through `failuretexts::systemErrorText`. That turns the common errno strings into our own translated phrases and leaves others untouched.

The image decision, meaning the parse, the header heuristic and the model comparison, belongs in a separate module. It should return a verdict (`Fits`, `NotImage`, `Damaged`, `OtherModel`), the parsed `tOtaBin` and, for a foreign image, the model name. Then `looksLikeImageHeader` moves out of this file and the logic can be exercised on byte arrays without a dialog. The dialog keeps its `qDebug` line for the two parse-failure verdicts and copies `checked.bin` into `otaBin` as it did with the local struct.

There are edge cases to carry over. The old code showed "?" when the foreign image had an empty model name. The new checker should do the same, and I still need to confirm that it does. The old "changed while being read" case surfaced as `Damaged`. I need to see how the shared reader reports a size mismatch between fstat and read, since that now arrives as a refusal rather than as `Damaged`. The header heuristic rules need to survive the move unchanged: at least 40 bytes, item count at most `XDSP_OTA_MAX_ITEMS`, payload length within the size limit, and a zero-padded printable model of 1 to 15 characters.

Once the inline stat/open code is gone, the POSIX headers and possibly `<cstring>` in this file are probably unused and should be checked. The worker gets the matching treatment through `causeOfRefusal`. `sceneFileFailureText` defers to the shared failure text so both callers word things alike.

Tests should pin down the image checker on crafted bytes. Cases to cover:
- A valid image for the current model gives `Fits`.
- The same image with another model name gives `OtherModel` with that name.
- A truncated image, and one with a bad checksum, give `Damaged`.
- Random bytes, and a header with a non-printable or unpadded model, give `NotImage`.

On the dialog side, a folder, a FIFO and an oversize file should each produce the refusal wording the scene-file path uses. An unreadable file should show the translated phrase rather than the raw system string.